The game runs only on the desktop. It should also run in a web browser, drawing into a canvas on the page and using the browser's storage and audio. A browser has its own limits. Threads may be unavailable. A tab can be reloaded or closed at any moment without a close request, and then the player's progress must not be lost.

Today the platform interface `Services` assumes a desktop. The only factory is `CreateSdlServices`, and the only thread query is `RunsCursorThread`. Nothing lets the program learn that threads cannot start, or that it may vanish without a close request or another turn of its loop. A desktop always sends a close request, so saving on shutdown is enough there. A browser tab can go away with no warning.

I'm adding three virtual defaults that keep today's desktop behaviour unchanged. `RunsThreads` returns true. `SetLeaveHandler` takes a `std::function` and ignores it, hence the `<functional>` include. `MayEndWithoutClose` returns false. The web backend overrides them. When it has no threads, the app's loading runs in slices on the main loop instead of on its own thread. A leave handler keeps what must survive, and progress is saved as it is made, probably at points like `NextLevelShown`. I could select backends with `#ifdef` at every call site. Instead I declare `CreateWebServices`, which exists only in the web build, and add `CreateDefaultServices`, which picks the build's backend. Callers should switch to `CreateDefaultServices`, which still needs a check. Tests should pin down the desktop defaults: threads on, no early end, and the handler never called.